When an amplifier answer is slower than expected, the pending-answers bookkeeping treats it as lost once its expected time has passed and forgets the request. If that answer then arrives, it can be taken for the answer to a later request of the same kind, so the link hands back stale or wrong data. A request should stay owed until its own answer, or an answer to something asked after it, arrives. Only a reset, or an unreasonably long run of unanswered requests to a silent amplifier, should drop one. Callers also need to know when such an answer is overdue.

Right now `ForgetLost` runs at the start of `Asking`, `OtherAnswerExpectedUntil` and `Arrived`. It pops entries from the front of `m_Asked` whose `expectedUntilMs` is already before `nowMs`. That throws away the very information that would let a late answer be told apart. Say the amplifier answers a request after its window. The entry is gone, so `Arrived` matches the answer against a newer request, possibly one from the current generation, and hands it to whoever waits. The time limit is a guess about the amplifier, but ordering is a fact about it. It answers in order, so an answer to a request shows that everything owed before it will never be answered.

So I'm dropping time-based forgetting altogether. In `Arrived`, once the oldest request the answer matches is found, I erase every entry from the front up to and including it, not just that one entry. The earlier ones are now known to be lost. `Arrived` then has no use for `nowMs`, so the parameter goes, and the call in `BaseCom::handleIncomingMidiMessage` has to drop it too. To keep the deque bounded when the amplifier is silent and keeps being asked, `Asking` pops the front once the size reaches a fixed ceiling. It should be set well above anything a real exchange leaves owed.

The expected time keeps one meaning: before it, an answer is expected; after it, the answer is overdue but may still come. `OtherAnswerExpectedUntil` becomes const. It now counts only entries whose `expectedUntilMs` is at or after `nowMs`, and it takes the maximum explicitly instead of relying on the last match being the latest. A new const query reports whether any entry that would pass for the request is already past its time. The "would pass for" test is shared, so I'm pulling it into one helper instead of writing it twice. That matters because the two queries must agree on which entries count.

The caller has to act on overdue answers. Otherwise a request blocked by an overdue answer would never be sent safely. In `BaseCom`, the idea is to ask something the amplifier always answers whose answer cannot pass for the request's, such as a serial or revision query that the filter accepts. Once its fresh answer arrives, ordering clears the overdue entries. That exchange must not take a kept answer, so `Await` gains a flag for it. After the exchange I check the overdue state again. The header docs change to match: the constructor argument now defines overdue, not lost.

Tests should pin down several things. A late answer after its expected time is still dropped or kept for its own request and does not go to a newer one. An answer to a later request clears every earlier owed entry. `OtherAnswerExpectedUntil` ignores overdue entries and reports the latest time. The overdue query is true past the time and false once a later answer has come in. The cap drops the oldest entry. A new `overdue` step kind in the table-driven tests covers the query.